Callers of the fastcall argument binder pass a slot array whose size is typed by hand. If it disagrees with the parameter spec, nothing notices until a slot index runs past the end at bind time, possibly after some slots were already written. Statically declared specs should have a mismatched slot count rejected at compile time, and a too-short span should fail before any slot is touched.

Today bind_fastcall_arguments takes a span of slots, and each write goes through fill_slot. That helper checks the index against the span size and panics through slot_out_of_range only when the bad index is reached. So a short array can be partly filled before the panic fires. Callers such as sum_as_string declare an array of hard-coded size 2 that nothing ties to sum_as_string_params. I want a constexpr slot_count(spec), defined as the positional names plus the keyword-only entries, that callers can use to size their arrays. I also want a template wrapper that takes the spec as a reference template parameter and static_asserts that the array size is exactly that count.

The runtime function stays for dynamic specs. It checks once on entry that there are at least slot_count slots, and after that fill_slot can drop its own per-write bound check. Extra slots are allowed at runtime but not in the template, which requires exact equality. Tests should cover three things: a short span panics before any slot is written, sum_as_string builds through the wrapper, and a mismatched array size fails to compile.